The OSTAVIN build of the input-data reader cannot see the SA22/SA26, SA24 and SA27 structure records of a profile as they were read. Only SA23 and SA28 are reported. Because of this, the writer cannot give back what those records held. The reader should report each of these records to the derived build once it is read, so that nothing the calculation reads is lost when the data is written out again.

At present the shared reader's structure step gives a derived reader a hook only after SA23 and after SA28. Each base hook is an empty virtual. An SA22 or SA26 record has its code in c.KARTE and its six values in p, and it goes straight on to readn. Shared logic such as the NKA22 check then runs on those values. SA27 and SA24 go through the same kind of step, but no hook sees them. I want to add three empty virtuals that follow the existing pattern: sa22_read(I, code, p), sa27_read(I) and sa24_read(I, type name). That way the reference reader's behaviour stays the same and only the OSTAVIN override does anything.

Where each call goes matters. sa22_read has to come before readn, because readn moves CARD and KARTE on to the next line. It also has to come after the dl01 early return, so that a record the step turns away is not reported. SA24 and SA27 fire just after their readn, which is the same spot as the SA28 hook, before derived values such as ZS. The header declarations and the OSTAVIN override go along with this. A test should check that a profile with SA22, SA24 and SA27 passes through the override the code, six values and type name as read, and that a rejected record passes nothing.